The scenario driver has no way to survey the whole game at once. Checking that the renderer batches well and does not leak textures means reaching each screen by hand, taking a screenshot, and having no draw-call numbers at all. I want one driver command that walks through every screen. It should save a PNG of each into a given directory and print each screen's draw-call and texture counts, so batching regressions show up in a single run.

Today the driver's command loop handles keys, shot, texts, state, print and expect, and treats anything else as an unknown command. Draw-call counting exists only in the graphics tests' fixture, where GLRecorder wraps DrawArrays, DrawElements and GenTextures in the gxtkGL dispatch table. So I am moving GLRecorder into driver/gl_recorder.h. The test fixture will then include it from there rather than defining it, and the driver can use the same recorder. Copying it into the driver would leave two copies to drift apart. The moved recorder probably needs a Remove to restore the real entries, and a Textures() summary for printing. I still need to check what each of these does exactly.

The new command reads a directory and fails with "needs DIR" if it is missing. It installs the recorder and calls s.Tour with a callback for each screen. The callback turns the screen name into a file name, with spaces becoming underscores and everything lowercase. It clears the recorder, saves the screenshot, and prints "screen FILE draws N textures T", where FILE is that file name. Because the recorder is cleared before the screenshot, the counts cover that frame only. The recorder must be removed afterwards so later commands run unwrapped.

Tour itself still has to be written in the scenario. A test should run the tour and check that one line is printed and one PNG written per screen, and that the draw counts are small.